Renumbering a mesh for a narrow band always starts the walk at whichever node happens to be first in the node list. When that node sits in the middle of a long strip, the walk spreads both ways from it. The node numbering then ends up with a wider bandwidth than a walk started from one end of the strip would give. I want an option on renumberForNarrowBand, and through saving the model input file, to start from a pseudo-peripheral node instead. The default must keep today's behaviour unchanged, and the saved file must still read back with the same nodes and elements.

Today renumberForNarrowBand numbers the triangles, builds the `members` slots and an `anyTriangle` table, then runs a breadth-first walk that always begins at slot 0. For each node it visits, it finds a starting triangle from `hintElement`, falling back to `anyTriangle`. It turns one way around the node until it reaches the end of the fan or comes back to the start, then sweeps back the other way, collecting unvisited corners as candidates. It sorts those by counter and appends them to `order`. Nothing chooses the root, so the bandwidth depends on where the list happens to begin.

The usual fix is the one from Cuthill–McKee: start from a pseudo-peripheral node. To find one, I run a breadth-first search from some node. From the last level I pick the node of least degree and search again from it. I keep going while the number of levels grows, and stop as soon as it does not. That search needs the same neighbourhood as the walk, so I pull the fan traversal out of the renumbering loop into a small `Fans` helper. It holds `members`, `anyTriangle` and the step limit (triangle count + 1). Its `corners(slot, visit)` method calls the visitor with every corner's slot in the order met, duplicates and the node itself included. The walk keeps its own `visited` check inside the visitor, so the candidate order and tie-breaking stay exactly as before. The peripheral search reads the same adjacency the renumbering later uses. I prefer this to building a separate adjacency list first: it costs no extra memory or pass, and it cannot drift from the fans the walk actually follows.

In `peripheralSlot` the `level` vector stores level+1 so that 0 means unreached, and it is cleared for each search. The degree counts distinct neighbours using a stamp vector with an increasing mark, which avoids clearing between calls. The visitor also passes the node itself, so I stamp it first to keep it out of the count. The last level is the tail of `queue`, read backwards while the level matches. On a tie I use `<=`, so the last node scanned wins, which is the earliest in queue order. The loop returns the previous root when a new search gives no more levels, so it always terminates.

Edge cases: a node with no triangle gives no corners, so a search from it has a single level and returns at once. The search only covers the component that slot 0 lies in, the same as the walk, so nodes outside it are handled by whatever the code already does after the walk. I leave that part alone. An empty mesh still returns early before any of this runs.

The signature gains a `NarrowBandStart` parameter. It probably has a default of the list start, since existing calls pass only the mesh. The header needs that enum and the default, and saveModelInputFile needs to pass the choice through. The benchmark can also time the peripheral variant, and the strip generator moves into a shared test helper so both test files can use it.

Tests should pin down the behaviour on a strip whose list starts at different columns, including the ends and the middle. Both modes should still return every node. With the peripheral start, the node numbered last, which is the walk's start, should lie in the first or last column. The bandwidth should stay within a small bound, be strictly better than list order when starting mid-strip, and be no worse otherwise. A file round-trip should show that the peripheral start keeps the same nodes and inside elements.